When both operands of shl or shr are Integers, the script engine narrows each to 32 bits before shifting. A Cardinal whose value sits in the top half, above the Int32 range, gets truncated, so it shifts as a negative number. Such values should keep their full width and shift correctly.

In TscOperatorNode::GetValue, when BothInteger holds, the shl/shr branch runs each operand through ToInt32 unconditionally. The point is that an Integer shifts in 32 bits whether its value was last stored wide (a literal) or narrow (a sum or a step). But a Cardinal above INT32_MAX is also an integer here, and forcing it through ToInt32 probably wraps it to a negative, so VarShr then shifts in the wrong bits. I only narrow an operand that is varInt64 and whose RawInt64 lies within INT32_MIN..INT32_MAX. Anything outside that range keeps its wide value and goes to the general VarShl/VarShr.

I avoid reshaping the type tracking behind BothInteger, because the shift is the spot that decides the width. A test should shift a Cardinal above INT32_MAX right and check that it comes out unsigned. It should also keep the old cases: a literal and a computed Integer, including negative ones, must still shift in 32 bits.